In the manual combine view of the reduce-colour window, double-clicking an empty cell still moves a colour. An empty member cell past a group's end, a row below the last group, or an empty unassigned cell moves whichever colour was current before. A double-click on an empty cell should move nothing.

Today the OnDoubleClickCell handler for m_groups does three things for any column from 2 up. It calls SetCurGroup(row), then SetCurMember(col - 2), then always calls MoveLeft. The m_unassigned handler likewise calls SetCurUnassigned with the flat index and always calls MoveRight. When the index names no colour, the setter probably leaves the earlier selection in place, so the move acts on the member or unassigned colour a previous click made current. I will guard the move on the setter's outcome instead of checking sizes in the window. That means SetCurMember and SetCurUnassigned must return whether the index holds a colour, and the model already does that. For the groups grid, I will also skip rows at or past GroupCount() before touching SetCurGroup.

The test should set up a group with an empty member cell and a short unassigned list. It first clicks filled cells so they become current, then double-clicks each kind of empty cell: a member cell past a group's end, an unassigned cell past the list's end, and the last unassigned cell of the row. After each one, the groups and the unassigned list must be unchanged.